When two clients open an empty workspace at the same time and each adds a connection profile or saves a query, only one client's entry survives after they sync. Each client makes its own list under the same root key, and one list replaces the other, so the other client's write is silently lost. The editor text has the same problem. Concurrent first writes should all stay visible to both replicas. Workspaces of the earlier form, whose lists and text already exist under the old keys, must keep working with their existing data.

Today the AddConnection and SaveQuery handlers call ensure_root_list, passing connections_list or saved_queries_list as the existing list. When that lookup finds nothing, it calls put_object on the root map under kConnectionsKey or kSavedQueriesKey to make a fresh List. The object id comes from the operation that creates it, so two replicas starting from an empty document each produce a different list under the same key. When they merge, the map key resolves to one of them, and the records appended to the losing list drop out of view. The cause is that the list's identity depends on which replica made it first.

The fix is to make the list's identity deterministic. The document supports named roots, so both replicas can address the same list by name and kind without any create operation fighting over a map key. The helper I'm switching to, ensure_records_list in the records code, first checks for a list of the earlier form under the root key and uses it if present. Otherwise it calls ensure_named_root. Checking the earlier form first matters because existing workspaces already hold their profiles and queries in that list, and moving them would split history. Reading goes through root_list, which follows the same order, so readers and writers agree. I could keep patching the put_object path with conflict resolution, but no local check can stop two replicas from creating separate lists concurrently. Named roots remove the race.

The new helper returns an ObjectId directly rather than an expected, so the error branches in both handlers go away, and the list is passed directly to find_record_index, map_element and append_record. ensure_root_list then has no callers and should be deleted. The editor text gets the same treatment in its own code, and its test changes: a non-text value under the old keys is now left alone and the named root is used instead.

The test should cover the editor text, connection profiles and saved queries. For each, it writes "left" on one replica and "right" on the other, syncs, and checks that both words are visible, that the combined length is nine, and that both replicas read the same result. It should run once from an empty document and once from an earlier-form document whose lists and text were made with put_object.